Rendering many voices costs more CPU than it should, because each voice repeats work that is identical across voices or that nobody reads. Every voice scans the shared per-sample layer gains and drive mix for every chunk, although all voices use the same values. Each voice also steps both envelopes one sample at a time and stores the filter envelope for every sample, even though the filter only reads it at coefficient points. I want this redundant work gone. The audio must stay the same sample for sample, so that existing renders and tests keep matching exactly.

At the moment each voice's `renderLayers` decides per layer whether it sounds by asking `layerSounds`. That means scanning the layer's gain over the chunk for zeros. `shapeLayer` then hands the drive mix to the `Saturator`, whose `process` runs `anyAbove` over the mix array to decide whether to shape at all. `prepareChunk` steps local copies of `amp` and `filterEnv` sample by sample. It writes `ampValues[i]` and `envValues[i]` for every `i`, yet the coefficient loop only reads `envValues[off]` at multiples of `coefficientInterval`. With many voices, the same gain and mix arrays get scanned once per voice per chunk, and most of the stored filter-envelope values are thrown away.

Since the gains and mix are shared parameters, I'll compute a small summary per chunk: whether each layer's gain is audible, whether it is exactly unity, and whether any mix is above 0. I'll pass it into `prepareChunk`, `renderTailChunk`, `renderLayers`, `renderLayer` and `shapeLayer`, which lets `layerSounds` go. The synthesiser's `renderVoices` fills one summary per chunk before its grouped loop and indexes it by chunk number. The array needs room for `sliceLength / chunkLength + 1` entries. The single-voice `renderNextBlock` computes its own per chunk. The unity flag should let the gain multiply be skipped. The `Saturator` gets an overload that takes the precomputed "mixed" answer, and the old signature forwards to it, so other callers don't change.

For the envelopes, I'll add a path that writes each envelope as a run of repeated additions over the chunk. This only applies when no stage ends inside the chunk and the amp isn't releasing. Outside attack the amp level is steady, so the chunk records a steady flag and level instead of filling `ampValues`. `envValues` shrinks to one entry per coefficient point. When the run can't be proven safe, the path returns false, touches nothing, and the existing per-sample loop runs. That covers release, an attack whose increment isn't strictly positive, and a rise that might hit `fullThreshold` mid-chunk. The loop must also clear `steady`. I won't restructure the per-sample loop itself, because the fallback has to keep its exact behaviour at stage ends. The filter envelope's threshold becomes a named constant so both paths test the same number.

The edge cases that matter most are the ones at stage boundaries. A rising attack may reach full level only on the last step, and the check needs to look at the final sum rather than estimate. A partial final chunk where `n` is not a multiple of `coefficientInterval` still needs its last coefficient point written. `mixChunk` and anything else reading `ampValues` must honour `steady` and `steadyAmp`, which still needs a look through the rest of the voice.

The key invariant is bit-identical output. A run of sums has to add the step in the same order as `step()` would, with no closed-form multiply, and it has to match at stride 1 and at stride 8. Tests should compare the run against one-at-a-time addition bit for bit over random starts, steps and counts. I'd also like a render comparison across attack, sustain, decay and release boundaries, and one with gains at 0, at 1 and in between, to confirm the shared summary gives the same audio as the per-voice checks did.